Checking a request against the network rule lists is slower than it should be. For every request, each suffix of the host with at least two labels is looked up in the rule table, and almost all of those lookups find nothing. Each miss still hashes the text and reads a slot in a large, sparsely filled array. Misses should be cheap and answered without touching the big table where possible, while every lookup gives exactly the same result as today. The table's seeded text hash should also be usable by the other domain lookups, such as the blocked-host check.

Today `RegelTabelle` keeps an open-addressing index of `Platz` slots with a private static `hash`. That hash is seeded once per process from `QRandomGenerator::system()`, so a list cannot be built to collide on purpose. It mixes the UTF-16 text four code units at a time. `value` hashes the domain and calls `finden`, which probes linearly. `anhaengen` keeps the index at most half full, growing through `wachsen`, so a miss usually stops at the first empty slot. Even so, that first slot sits at a random place in an array that for a large list is far bigger than the cache. Since the caller walks every suffix of every request's host and nearly all of them miss, this one read per miss dominates.

The remedy I want is a small probabilistic prefilter in front of the index. It may say "maybe" for a key that is absent, but it must never say "no" for one that is present. `value` computes the hash once, asks the filter, and returns an empty `RegelListe` straight away when the filter rules the key out. Only a "maybe" goes on to `finden` with the same hash. I prefer this to the other things the code invites. Lowering the load factor further costs memory on the big array and still reads it on every miss. A second, exact set of domains would duplicate what the index already holds.

The filter has to see exactly the hash values the index stores, so the hash can no longer be a private detail of this class. I move it into a shared header as a free seeded text hash. That lets the domain index behind `ist_geblockt` hash with the same function, and it lets this file drop its `QRandomGenerator` include. The seeding should probably stay per process as it is now. The header loses the static `hash` declaration and gains the filter member.

The correctness edge is false negatives. Every time `anhaengen` places a new `Eintrag` in a slot, its hash goes into the filter. A domain that already exists only gets another rule appended to its list and needs no new filter entry. When `wachsen` reallocates, I rebuild the filter sized for half the new slot count, which matches the at-most-half-full rule. I then feed it every occupied slot's stored hash, so it runs after `_plaetze` and `_maske` point at the new array. `reserve` goes through `wachsen` as well, so it gets a correctly sized filter too. The move constructor and move assignment must carry the filter along with the arena and slots, or a moved-into table would reject every key.

What `freigeben` should do with the filter still needs a look. A stale filter left behind only yields false positives, which then fall through to `finden`. So the open question is whether `finden` copes with a freed table, where `_maske` is -1.

Tests should pin that every inserted domain is still found after many growths, starting from both the default state and a `reserve`. They should check that an absent domain, including one sharing a suffix with present ones, returns an empty list. They should cover a moved-into table answering like the original and an empty table returning empty. Rule order within one domain must also stay unchanged when many rules share that domain.